Encrypted members in ZIP archives cannot be extracted today. Users need to be able to type a password, or give one with `--password` on the command line. Many archives are made on Japanese Windows and keyed with the password's bytes in the local code page, not UTF-8, so a password typed in Japanese characters must still open them.

This file only goes one way today. `shiftJisToUtf8` decodes legacy member names to UTF-8, but nothing turns UTF-8 back into the system code page. The password arrives as UTF-8, both from the dialog (which narrows the edit box text) and from the command line. Older ZIP encryption probably keys on whatever bytes the archiver used, which on Windows is usually the ANSI code page. So I need a converter that widens the UTF-8 and calls `WideCharToMultiByte` with `CP_ACP`. The caller can then probably try both the UTF-8 bytes and the code-page bytes.

I use `WC_NO_BEST_FIT_CHARS` and check the lossy flag, not the default best-fit mapping. Best-fit silently swaps characters for lookalikes and would give a wrong key with no sign of it. Returning `std::nullopt` lets the caller skip that attempt. Because the text is a password, I zero the wide copy and call `wipe` from `common/secret.h` on a rejected result. An empty password should come out as an empty string, not as a failure, and I should check that. Tests should cover an ASCII round trip and a character the code page cannot hold returning nothing.